The channel panel is being split into separate parts (audio, squelch, audio filter, demodulator, measurements, the two spectrum columns), but its controls and measurement timer have no agreed window ids. The parts cannot tell which control sent an event up to the panel. Every channel panel needs one fixed set of ids for its own controls. These ids must not clash with the main window's channel buttons.

Right now the only ids here are the channel buttons, starting at wxID_HIGHEST + 100 (6099). The panel's controls send their notifications upward. The numeric edit now declares EVT_NUMERIC_EDIT_CHANGED as a wxNotifyEvent that travels to the parent like a command event, and handlers are bound with Bind instead of static tables. Once the panel is split, each part probably binds on the panel and filters by id, so the ids have to be fixed and known in one place. I'll add a second enum in WindowIds starting at wxID_HIGHEST (5999) and running up to wxID_HIGHEST + 20 for the timer. Every panel reuses the same ids, which seems fine because each panel receives events only from its own children.

The three audio-filter edits share one id because their values always travel together, so one handler reads all three. The measurement timer gets a number apart from every control here, so a timer event cannot be mistaken for a control's event. The mode buttons start at wxID_HIGHEST + 110 (6109), above the channel buttons. Tests should check that each part's control still reaches its handler through its id, that the filter edits arrive under their shared id, and that the probe reaches controls through their parts.